The Edit menu's only way to take something back is "&Delete last segment", which removes the last drawn segment. Nothing can be redone, and the item never says what it will undo. The menu should offer a standard "&Undo" and "&Redo" pair. Each item should be grayed when there is nothing to undo or redo, should name the pending action (for example "Undo Add Road Segment"), and should answer the usual keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Editors expect this, and without it mistakes cost real work.

Today the Edit popup lists "&Delete last segment" under the kPanelUndoSegment id, right after the separator and before "Add New Path...". The comment in the command id enum ties that id to the panel's "&Undo Segment" button. The main window forwards the id to the panel along with load-tile, new-path and new-area. Nothing offers redo, and the menu item is always enabled with fixed text.

I want a real undo/redo pair in that slot. I'll keep kPanelUndoSegment as the undo id and relabel its menu text to "&Undo". Its number is 29001, the same as the panel's button, so renumbering it would break that link for no gain. Redo gets a new id, kPanelRedo at 29049, since that number is still free. The menu definition swaps the old item for "&Undo" followed by "&Redo", and the rest of the popup stays in order. The enum comments need updating to match. The panel side will probably have to grow a real history so that redo means something. The drawing tests already move from reaching into panel.working toward accessors like tables() and pathRows(), which suggests the editing state is being restructured around that. I still need to check how the panel records and replays its edits.

The window has to know what is undoable, so the shell needs a way to push that state to it. The test calls app.shell().ShowUndoRedo with two descriptions. The texts then become "&Undo Add Road Segment" and "&Redo Remove Water Area", so the mnemonic stays on the leading word and the description is appended after it. Until that is called, both actions are disabled. I have to decide what an empty description means. Most likely it means "nothing to do", which both disables the action and resets its text to the bare label. The test only pins the disabled state on startup and the texts after a call, so the empty case deserves a look when I write it.

I could let the panel's own button handle redo and leave the menu alone. But keyboard shortcuts belong on the window's actions, and the request is specifically for the standard keys. Undo gets Ctrl+Z. Redo gets Ctrl+Shift+Z first and Ctrl+Y second, in that order, because the test compares the shortcut list exactly.

The main window test has to change in several places. The expected Edit popup texts now read "&Undo", "&Redo" where "&Delete last segment" was. The forwarding test checks three things: both actions start disabled, ShowUndoRedo sets their texts, and the shortcuts are as above. It then triggers kPanelRedo along with the others and expects it forwarded to the recorder in order, between kPanelUndoSegment and kPanelNewPath. Triggering works even though the action was disabled a moment earlier, because the ShowUndoRedo call has enabled both by then. Save still isn't forwarded before a database loads, as before.

While I'm in the file I'll let the formatter have its way. The main_window.h include moves to the top as the file's own header. The access specifiers get indented, and two long lines in the recent-files test get wrapped. None of this changes behaviour.